The workbook benchmark prints its two result figures, the ratio against openpyxl and the peak memory, through hand-written printf format strings. Those lines should come out in the same shared figure format the other benchmarks use, so that output stays uniform and any tooling that reads the figures sees one layout.

Right now main builds each "figure name: value (goal ...)" line inline with printf. The ratio uses four decimals and a "< 0.1" goal, and is printed only when theirs > 0, so a failed or missing openpyxl run does not divide by zero. Peak memory is ru_maxrss / 1024.0 with one decimal and a "< 100" goal. Duplicating that format by hand in each benchmark lets the layout drift, and anything parsing it breaks quietly. I'll include BenchUtil.h and route both figures through PrintFigure, passing the name, the value, the precision (4 and 1) and the goal text.

I'm keeping the theirs > 0 guard exactly as it is. The plain "ours … s, openpyxl … s" summary line stays as printf because it isn't a figure. I still need to check that PrintFigure takes a bare goal string like "< 0.1" and adds the "goal" wording and parentheses itself. If it does, a test or a quick run should show the output is byte-identical to today's lines for both names and precisions.